When the display connection breaks because the X server ended or the session logged out, the program ends at once with a one-line message. Whatever a normal quit would clean up is skipped: a movie's temporary file stays on disk and the log is never told. A lost display should leave the same way a quit does, still with its own line and exit status.

Right now the Xlib I/O error handler, EndOnLostDisplay, builds the "the connection to the display NAME was lost" line itself with std::string and then calls _exit(kExitNoDisplay). That avoids Xlib's exit() running destructors beside drawing threads. But it also bypasses the quit's way out that ArmQuickQuit sets up, so the QuitPlan's removeFile is never removed and its log line is never written. It also allocates from inside a failing Xlib call, and if several threads hit the loss, each one writes its own line. I am moving this into the platform core as LeaveForLostDisplay. It goes through the way out with its own line and status, runs once only, neither allocates nor locks, and waits for any hold that is out. The way out reads LostDisplayLine, and QuitPlan gains lostDisplayLogLine so the log says what actually happened.

The header comment on EndRunOnDisplayLoss has to change with this. It should say that the run leaves by the quit's way out and point to platform::LeaveForLostDisplay. It currently says the function is called once the video has started, and it should now say before. Installing the handler earlier probably means a loss during video startup is caught too; I still need to check that the caller actually makes the call earlier. If no way out is set, LeaveForLostDisplay still writes the line and ends the process at once. A test should pin down four things: the temporary file is removed, the lost-display log line is written, the exit status is kExitNoDisplay, and only one stderr line appears when two threads find the loss.